The game/shell directory has become a catch-all. It mixes boards, transition effects and animation timing, and the shared test helpers sit beside the shell tests. We want a layout split by concern so code is easier to find. Every include that points at the old locations has to keep building.

This header is a test helper that renders a transition into a screen-sized image. It includes BaseBoard and the BoardTransformer family from game/shell. It also pulls in ShellAppFixture.h and TransitionBoards.h by bare name, which only resolves because it lives beside them in the shell test directory. Once the shell headers are split by concern, BaseBoard belongs with the boards and the transformer, listener and factory headers belong with the transitions. The test fixtures move into a shared support directory, so the bare includes break and the old shell paths no longer exist.

I am using full paths from the project root for the fixtures rather than adding another include directory. The fuzz target already refers to TransitionBoards by a rooted path, so rooted paths are unambiguous for every consumer. The graphics, resources and widgets includes stay as they are. Every other file naming these headers needs the same rewrite, including FrameTimer and the Process headers going under animation. No behaviour changes, so the existing transition and fuzz tests building and passing is the check.